Today a deployment record keeps the whole deployed-backtest object exactly as the peer sent it. That includes members no screen ever reads, such as the source code, logs, the strategy object and the ids. With a large fleet this holds a lot of memory for nothing. The record's strategy and output names are also stored a second time next to the same text inside the object. The record should keep only the members the screens read, as received and in received order. The names should be stored once, and what the record reports should stay the same.

At present `DeploymentRecord::from_json` moves the entire object into `json`, and the existing test checks that `*r.json` equals the parsed input. Every member the peer sends survives for as long as the record does, even though the node detail, the configuration pane, the anchors and the launch parameters read only a fixed set. `strategy_name` and `output_name` are plain strings, so the export name under `universe_out` is held twice.

I will filter the object down to a fixed list of shown members. Each kept value is moved across, member order is preserved, and the table is reserved up front so it never regrows and copies. A non-object record keeps nothing. The names become `SharedText`, which points into `json` where the text stands there as received. I prefer this to copying names out and dropping them from the object, because the screens still read those members. The extraction has edge cases. `universe_out` may sit at the top level or inside an object `universe`. It may also arrive as a text string; then it is parsed afresh, nothing in the record holds that text, and the name has to own its own copy. Sessions, the strategy name and the uuid are still read from members that get dropped, so they must be taken out before the filter runs. Callers that call `clear()` on `output_name` now assign an empty `SharedText`, and the enricher tests change accordingly.

The existing test should erase `id`, `session_id` and `author` from its expected object. A new test should feed in a full object with extras and check three things. First, the dump of the kept object equals the shown subset, which also pins member order. Second, session id, strategy name, uuid and output name still come out right. Third, `output_name` aliases the export key inside `json`, checked by address. A text-form `universe_out` should still yield the name, both on the record and on the node label.